The FTP listing parser returns a symbolic-link entry with an empty name when the name text begins with the " -> " arrow, a case found by fuzzing. An entry without a name is useless to callers. Such lines should still parse, keeping the text as the name.

Today, for a symbolic link line, the parser splits the text after the date at the " -> " arrow into a name and a target. When the arrow stands at the very start of that text, as in "lrwxrwxrwx 1 u g 3 Jan 1 12:00  -> x", everything before the arrow is empty. The parser still reports success, but the entry has no name. I could reject these lines outright, as the "no name" row already does for a line with nothing after the date. But there is text here, so I would rather keep it. My plan is to split only when the part before the arrow is not empty. Otherwise the whole text, leading space included, becomes the name and the target stays empty.

The test table in ReadsLinesOfTheCommonServers should pin down both forms. The first is a bare arrow " -> ", on the shorter fuzzed line without user and group. The second is an arrow followed by a target, " -> x". Each row should expect success, Type::SymbolicLink, the full text as the name and an empty target. The existing link rows, where a name comes before the arrow, should probably keep splitting as they do now. The existing rows should still be rerun to confirm that.